When a publisher ships the updater build with --self and the game folder also holds a file with the same name (case ignored), for example an old copy under bin/, the publish goes through without a word. The running updater cannot replace its own file as an ordinary game file. So every later update that brings a new build breaks for players who start it from that location. Publishing should still succeed, but the publish summary should carry a warning that names the offending path and tells the publisher to ship the updater with --self only.

Today publishRelease collects the release files, checks that the version is not already published, builds the manifest and signs it. It never compares the game's files against the updater build given with --self. selfSourceFile puts the build under "_self/" plus its file name. Any other file in the game tree with that same file name goes into the manifest as a plain game entry. Nothing about that is invalid. The manifest reads back and checkManifestSafety accepts it. But if a player launches the updater from that game-folder copy, the updater will later try to overwrite the running executable as an ordinary file, and the update fails.

This should be a warning and not a refusal. The setup works until a new updater build arrives, and some publishers may have a reason for it. Summary gets a warnings vector, documented as things that work but are likely mistakes, and publishRelease fills it. I am keeping warnings as data on the Summary rather than printing from inside the library. That keeps publishRelease free of output and lets tests inspect the messages directly. The command-line front end probably needs to print summary.warnings, and I still need to look at where summaryText's result is shown to decide whether warnings go there or separately.

The check itself returns nothing when selfPath is empty. Otherwise it folds the case of the --self file name and compares it with the folded file name of each source file. Folding matters because on a case-insensitive filesystem Zorv-Updater.exe and zorv-updater.exe are the same file. The check skips entries for which game_tree::isReservedSelfPath is true. The list passed in probably already includes the _self/ entry, and that entry obviously matches by name, so without the skip every --self publish would warn about itself. I compare file names only, not full paths, because the copy can sit in any subfolder. The message quotes the manifest path with text::quote so the publisher can find it.

While in publishRelease I also want it to read in steps. The "already published" test moves into checkVersionIsFree, with the same condition: it fails unless force is set or no manifest exists at that path. The tail of the function becomes signAndWrite, which renders the manifest text, runs checkReadsBack, signs it, adds the release to the index and writes the documents. One thing to get right there: the ReleaseItem used to take *createdAt. Inside the helper it takes manifest.CreatedAt, so I need to confirm that the manifest's CreatedAt is set from createdAt before signing, or the index timestamp would change. The remaining edits are reflowed lines and splitting the RFC 3339 regex into commented date, time and offset pieces. The concatenated raw strings must match exactly what the single pattern did.

Edge cases: no --self means no warnings. A game folder with the build only under _self gives none either. Several same-named copies give one warning each. The comparison is on the file name alone, so a name that only shares a stem or extension does not match.

The test should publish once with --self and a clean game folder and expect no warnings. That first run also proves the _self entry is skipped. It should then add bin/Zorv-Updater.exe with different casing, publish a new version, and expect exactly one warning that contains the quoted path. The new version is needed because checkVersionIsFree would otherwise refuse the second publish.